The main-window start benchmark does not run the start that the application actually runs. It builds the form and then repeats by hand what the start does: it sets saved game 1 as the working copy, shows the list from the newest saved game, lists the opponents, clicks line 1, and disables the up and apply buttons. If the real start changes, the benchmark keeps timing the old steps and gives misleading numbers. The benchmark should time the form's own load of a loaded game folder, and the per-part breakdown should name that part after the load.

Today StartMainWindow builds an editor::frmMain over the loaded state. Unless it is asked to stop after construction, it then writes CurrentGameNumber and CurrentGame itself and calls ShowSavedGameList(0), ListOpponents and SavedGame_Click(1). It also disables UpButton and cmdApply, and finally grabs the form for the first paint. The StartPart enum names the middle stage Procedures, and BM_MainWindowStartUpTo passes that value as one of its arguments.

The problem is that this sequence is a copy of the start, not the start itself. The form's Form_Load is what runs when the window opens. It probably does this work, plus anything else the start adds later. Any drift between the two makes the benchmark time work the user never waits for. I could keep the hand-written list and try to keep it in step with the start, but that is the same trap again. Calling form.Form_Load() directly makes the benchmark follow the real start by construction. The state is already loaded, so the load fills the window without asking. I still need to check that Form_Load does not show a dialog or prompt when the folder has saved games. If it does, the benchmark would block offscreen.

With the procedures gone, the middle stage becomes Load. I rename it in the enum, in the early return before the grab, and in the Arg list of BM_MainWindowStartUpTo. The comments change too: the header and the comment on the breakdown benchmark should say the list, the opponents and the selected saved game all come from Form_Load. The enum values keep their order, so the integer arguments stay 0 and 1 in meaning. Only the middle one's name changes.

Form_Load has to be reachable from the benchmark. If it is not public on frmMain, that header needs adjusting. To check the result, I run the benchmark and make sure the Load stage returns without blocking. The first paint should also show the newest saved game selected, as it did before.